Our PDF reports are slow to write and come out larger than they should, especially long tables. Every cell's text is handed to the painter on its own, and each table row strokes its own grid rules, so a page's content is large and costly to compress. I want report writing to be quicker and the files smaller. The pages must look exactly as they do now, pixel for pixel. Copied or extracted text must be unchanged, including the rupee sign, ligatures, Devanagari and other Indian scripts, and mixed scripts. Spanned cells and striped rows must also keep their current appearance.

Today FontCache measures text through QFontMetricsF::horizontalAdvance. It keeps the widths in m_advances, one QHash a font, and starts that hash afresh once it holds kMaxAdvances texts. Painting does not use this cache. Each cell's text goes through QPainter::drawText, which itemizes and shapes the string again on every draw and emits a separate text object each time. Grid rules are stroked one row at a time through line(). For a table of hundreds of rows that means a great deal of repeated shaping and a bloated content stream, and the PDF writer then spends its time compressing it.

My plan is to shape each text once and keep the glyphs beside the advance already cached. I'll replace the advance hash with an entry that holds both the advance and a shared pointer to the shaped result. The result is a set of glyph runs, one a QRawFont face, because Indian scripts come from fallback faces. Each entry also stores the deviceFont and its primary raw font, so text that needs no shaping or fallback can be set straight from the character map. PaintContext then gets a drawText that holds text grouped by face and colour and paints it as glyph runs in flush(). I could cache QStaticText or keep calling drawText with fewer state changes, but neither gives one text object a face and colour.

Rules get the same treatment. They are held by pen, and a vertical rule joins the one it continues, so the column rules of consecutive rows become one line. A fill can cover part of a rule, as a striped row covers the half of the rule above it that lies inside the row. So any fill must first flush the rules held so far, keeping the painting order it has now. Text is drawn over fills and rules and is never covered, so holding it until flush is harmless. PdfDocument::write has to call pc.flush() once each page is painted.

The risky part is what QTextLayout would set differently from QPainter::drawText. Control characters, line and paragraph separators, object replacement characters and right-to-left text are cases I won't try to match. Shaping reports them as not drawable and they stay with drawText; a tab is the one that matters for us. Empty text returns a static, drawable, empty result. Ligature pairs like "ffi" have to come out as separate glyphs, the way PreferNoShaping gives them today, or extraction and width would change. The advance the shaping places must equal the measured advance, or cells laid out by the measurement would drift. Merged vertical rules must not bridge a gap where a spanned cell leaves a row with no rule between two columns.

In the tests I'll paint the same text four times at fractional origins, once from the cached glyphs and once with drawText. The pdftotext output should match, and where it can be read back cleanly the text should appear four times. drawable should be false only for the tab case. The shaped advance should be within 1e-6 of the measured one. The two pages should rasterize to identical images at 200 dpi. The rows will cover the rupee sign, plain and bold ligatures, em spaces and leading or trailing blanks, Devanagari, mixed Tamil and Bengali, a tab, and empty text.

For rules I'll rasterize a three-row table with a spanned middle row at 2 px a point. The outer and right column rules should each be one dark run, with the same extent. The rule between the first two columns should break across the spanned row, with a gap of more than 20 px. A column away from the rules should show four horizontal rules. With striping, the second rule should be thinner than without it, and the first unchanged.